When PDF export has scaling turned on and the width or height limit is refused, the user is told about the size limit before being asked whether to replace an album that already exists. If the user would have answered No anyway, the size complaint is noise. The replace question should come first. If the user declines, no size message should appear. If the user agrees, the size limits should then be checked, and a refused limit should still leave the existing album untouched.

At present, ExportRunner::runPdf calls checkPdfRequest and then confirmOverwrite. checkPdfRequest does the folder check, and when request.Pdf.scale is set it also runs SizeLimitAccepted(ParseSizeLimit(...)) on scaleMaxW and scaleMaxH. A refused limit makes Tell show the "większa niż 200px" message and stop the export before confirmOverwrite ever asks about the existing file. That order is the cause. I can't move the overwrite question earlier, because it only makes sense once the folder check has passed. So I take the scale check out of checkPdfRequest and put it in a small helper in the anonymous namespace. runPdf calls that helper only after confirmOverwrite has succeeded. It still runs before outcome.checksPassed is set, so a refused size still counts as failed checks, and the progress display and writing never start. Reordering checks inside checkPdfRequest would not help, since the question lives in a separate method. Other callers of checkPdfRequest may have counted on it covering sizes, so I need to look at them.

The edge cases come from how the two checks combine. If the user answers No with a bad size, there should be exactly one question and no messages. If the user answers Yes with a bad size, there should be one question and then the size message. checksPassed should be false, the old file contents should be unchanged, and progress should never be shown. When no file exists, the size check should behave as before, which the existing ChecksRefuseAndWriteNothing test should still cover. A new test should set scaleMaxW to "200" over an existing PDF and check both answers.